A standing file that was cut short inside its data is refused when a measurement is appended, but finalising a writer without a measurement still writes into it, for example a changed header description. Both paths should refuse such a file and leave it byte-for-byte untouched.

Today `WriteConfiguration` guards a standing file with `IsStandingFileWhole()` followed by `TakeOverMark()`. `FinalizeMeasurement`, however, only calls `TakeOverMark()`. A writer that runs `Init` on a truncated file, edits the header and finalises therefore writes anyway, even though `standing_fault_` is set. I could add the missing whole-file check in `FinalizeMeasurement` as well. But two call sites would still have to remember the same pair in the same order. So I'll turn the const predicate into one non-const `MayWriteStandingFile()`. It logs "The standing file is not written" with the fault and returns false, and only otherwise takes over the mark. Both call sites then use it, and the header comment is updated to describe both duties.

The order matters: the fault check must come first, so a refused file never gets its mark touched. The refusal test should gain a case where `Init` on the faulty file is followed by a header description change. `FinalizeMeasurement` must return false, and the file's bytes must equal the original.